The checklist result forms (PT modalities, gym, soft goods, and their inquiry windows) read every matching patient request before showing the search list. As a form's requests grow with the hospital, a broad or empty search gets slow. The list should fill in as the user scrolls.

Today each form overrides SearchPatientRequests, takes the connection, and returns a whole platform::RowSet from a per-form stored procedure such as cr::spPT_SearchPTMod. cmdSearch_Click binds those rows in one go. I want the base ChecklistResultForm to own the reading. The override shrinks to describing the query. It returns a his::db::ListStatement built by cr::ChecklistRequests with a ChecklistSearch value for each form. The base then passes that to his::db::ReadAsShown and asks the source for the first kPageRows. This is better than adding paging inside each override, because the connection handling and the paging live in one place.

In this header the two declarations for PTModalities and its inquiry simply follow the new signature. Gym and soft goods change in the same way. An empty search must still list every request. A search with no hits must leave the list as it was. Rows read later must widen the columns through FitListColumns. A test should check that the first page shows and that scrolling reads the rest.